When `ports --probe` is interrupted with Ctrl-C or another stop signal while a port is being asked, the program dies without closing that port. This can leave a lock file or exclusive mode on the device. A stop signal should first close the port being asked and then end the program by that signal, the same way other commands already handle stop signals.

Right now `Context::probePorts` calls the blocking `ProbePorts` helper with a callback that only prints "Asking …". A stop signal arriving during that call takes its default action, so the open port is never released. The test for commands waiting on a device already checks that the lock file and exclusive mode are gone after a stop. The finder has no such path. I'm using the existing `StopSignals` helper and the `PortProbe` object. Probably only the object form gives me a point where I can cancel. I drive it with a local `QEventLoop`: `onFinished` stores the results and quits the loop, and `stops.onStop` also quits it. After the loop I always call `probe.cancel()`, which closes whatever port is open. Then `StopSignals` ends the program by the signal. I create the stops before starting the probe so no signal slips through.

Edge cases. The probe may finish synchronously, and a signal may already be recorded before `exec`. I only enter the loop if `probe.running()` and nothing is stopped yet. The header comment needs updating too. For the test, I'll start `ports --probe --timeout 20` against a silent simulator mapped as COM1 and send SIGINT once it is being asked. I expect a crash exit, stderr ending with "Interrupted by SIGINT; the port is closed.", and the device left as found. That last check is worth moving into a shared helper.